Factories that take an argument are all treated the same way today. The registry cannot tell whether a factory expects a C string or an object of the program. A start event can therefore hand text to a command that reads its argument as an object, or the other way round, and the factory misreads it. Registering a factory should record which kind of argument it takes, so that mismatched starts can be refused with a clear reason. Existing text-taking registrations should keep working unchanged.

Right now a factory registered through the argument-taking RegisterFactory, or the matching QIVFillDictionary constructor, stores only the class name and a function taking a void*. Nothing records what that pointer is. The dispatcher's start path passes either the event's text or its opaque pointer, so a command like ZELVekBIWAutoAssignWeldCmd, which wants an object, can be handed a char pointer. The cause is simply that the entry carries no type information. The void* signature could be split into two function types, but that would force every existing factory and table entry to change. A small enum on the entry with a Text default is cheaper. It keeps current callers compiling and meaning what they meant, and only the object-taking factories need to say so. The object is borrowed, and the factory does not take it over. A null object is allowed.

The header gains the enum, a field on FactoryEntry, and a defaulted parameter on both the RegisterFactory overload and the QIVFillDictionary constructor. The .cpp forwards it. The command tables mark their object-taking entries and pass the field through in Load. The dispatcher then looks up the entry before starting a command and refuses text for an object factory, an object for a text factory, and any argument for a factory that takes none. A test should pin down those refusal messages, that nothing is started on refusal, and that an object reaches its factory intact.